When the database server stops and comes back, we only test that kept writes are replayed in order before new work. Two cases have no coverage. First, while the server still refuses the kept writes, each retry must leave the Djezzy line as it is: no next request sent or attempted, and the panel saying the database is unreachable, including when the queue is already empty. Second, a Mobilis outcome SMS can arrive after the server is back but before the line has retried. The kept writes must land first so that a later replay never overwrites the SMS's success.

The existing test for the unreachable server queues three Djezzy top-ups inline. It defines its own local lambdas to read the queue, play the operator's USSD replies and wait until a request is on the line. The fixture already counts sent requests by the `AT+CUSD=1,"*760*` prefix. I want a second Djezzy test that needs the same tools, so I am moving them into the fixture: queuing N top-ups and returning their ids, reading `Djezzy_list`, making the operator speak, and waiting for request K. I am also adding two counters. One counts confirmations sent (`AT+CUSD=1,"1",15`). The other counts how often the line set about taking an entry, read from its traffic log lines that start with `Envoyer_la_requette_Djezzy`. The old test then just calls the queueing helper, with no change in meaning.

The gap is what happens between the server coming back and the kept writes being accepted. Every call to `Reprise_Base_TimerTimer` that still fails must be a pure no-op for the line. It must not send the next USSD, must not even start taking the entry, and must not drop the "Base de données injoignable" text. Comparing modem commands alone cannot show that the line never started an entry, so I use the traffic log counter as well. I suspect a retry path that, on failure, still falls through to the sender or resets the panel, but that needs checking in the engine rather than assuming.

To make the retries deterministic, I stretch `Reprise_Base_Timer` to an hour and call the handler three times by hand. Then I wait briefly so anything written has time to reach the simulated phone. A shorter timer would make the number of retries depend on timing. In the first phase the first success is kept, and the test checks several things: commands unchanged, the queue still holds the second id, `Attente_Base` true, `Ligne_Occupee` false, the first id still kept, the label text, and the timer still active. After the server restarts, one retry must send the second request and write the first row as a success.

The edge case is the last success kept with nothing queued. Here the line is at rest, but it must still say why, and keep the timer running. Once the server is back, a single retry must clear the kept writes and write the status and upper-cased message. It must also change the label and stop the timer.

Mobilis needs its own fixture, built on `Banc_Mobilis`. It switches to the private server and uses the same long timer interval. The server is stopped the moment the modem receives the `*610*` request, so the operator's announcement and the row's wait for its SMS end up kept. I check that the list shows `Status_Attente_SMS` and that there is one SMS wait. I restart the server without a retry, so the writes are still pending. Then I feed the confirmation through `Traitement_SMS_Mobilis`. The SMS handler must flush the kept writes before its own. I check this by requiring the kept writes to be empty, the status to be success, and `EchangeOp` to contain the announcement before the confirmation. A later retry followed by a return to rest must leave success and the confirmation as the message, with the timer stopped.

The engine probably needs matching changes for this to pass. The retry must do nothing until the flush succeeds, the label must be kept on the empty-queue path, and the Mobilis SMS path must flush first. These still need a look in the line and SMS code. The new includes are for the Mobilis bench and for the text display the label checks use.